Frequency validation checks only the value as it will be stored, so with Max 235 a typed "235.0004" is accepted because it rounds to 235.000. An entry outside the limits as typed should be refused, with the stored value still also checked, both ends inclusive.

Today FrequencyValid accepts a frequency when its record can hold it and the stored value, the result of StoredFrequency, lies inside the FrequencyLimits. Rounding can pull an out-of-range entry back in. With Max 235, "235.0004" becomes 235.000 and passes, even though the user typed more than the limit. The stored-value check still matters, because with Max 230.1245 the text "230.1245" is stored as 230.125, which exceeds the limit. So I keep that check and add a second one on the number as read from the text, with both compared inclusively.

I am not swapping the stored check for a typed-only check, because that would let "230.1245" through against Max 230.1245. Tests should pin down both examples from the header comment. They should also confirm that exact endpoints such as "235.000" with Max 235 stay valid. The behaviour at Min also needs a test. I still need to look at callers that might depend on the old acceptance.